The mixer test suite has tests that pin down things other tests already cover or that no longer earn their keep. One checks the start state of all sixteen voice records, and one checks the output-volume table. We are trimming redundant tests across the project so the suite stays lean and each test guards a distinct behaviour. Remove these two from the mixer tests without weakening coverage of slider, lock or send behaviour.

The mixer fixture builds a Mixer on a fake port. One test walks all sixteen channels and checks that each Voice equals the record {105, 64, 64, 0, 0, 0, 0, 0}, that InstrumentEntry is -1 and that SuppressControllers is false. The same test also checks keyboard channel 0, both output volumes at 100 and an empty Sent list. The other test checks Mixer::OutputVolume against a small table: 100 maps to 65535 and lower positions map to position times 650. Other test files are being pruned in the same effort. Their duplicated or weaker tests are being folded into broader ones, such as the byte-by-byte layout test that now also round-trips the style file. I am removing these two mixer tests as part of that.

What remains still drives the sliders on the keyboard channel, the behaviour with a closed port, and the output sliders with and without lock. Those tests probably exercise the starting positions and the volume mapping indirectly. I should confirm that before dropping the explicit checks, and keep them if nothing else depends on those values. The production code needs no change. The fixture and every other test in this file stay as they are, so the only thing to verify is that the file still builds and the remaining tests pass.